The verify tool accepts an --expect-line number beyond the 16x2 module's two lines, and a --rom name it does not have. Both should be refused up front as wrong usage with exit code 2 and a clear message. Otherwise a mistyped option only surfaces later as a confusing mismatch.

The kCases table drives the VerifyEnds parameterised test. Each case carries a name, two null-or-set inputs, the argument list, a boolean, an exit code, expected stdout and expected stderr. For the module, only lines 1 and 2 exist. The tool probably parses --expect-line's number and --rom's name without checking them against what the 16x2 glass and the built-in ROM really offer. So a bad value gets through to the run instead of being rejected at option parsing. I want both checks done while the options are parsed, before anything runs, and reported the same way as other usage errors with exit 2. The checks belong there rather than deep in the comparison step, which would only report a mismatch.

The messages should name the bad value in quotes and state the valid range or name. For lines that is "lines 1 to 2". For the ROM it says A00 is the one built in. Line 0 and non-numeric line values deserve the same treatment, though that still needs a look. The argument-parsing code has to change to produce exactly these strings on stderr. The tests pin three things: exit code 2, empty stdout, and the exact stderr text. They pass nullptr for both inputs, since nothing should be read before the error.